Decoded fixes reach the sonde finder window only through a central outputs hub that every decoder has to know about. I want the finder to follow each decoder's newest fix on its own, but only while its window is open. Its target and landing aim should update, and nothing else should change.

Today SondeFinder is a plain class. It is fed through the frame-outputs path: a decoder calls into that hub, which calls SetTarget, and the hub also answers whether the finder is open. The NMEA output, the live Google Earth document, the frame printer and the implausible-measurement counter are all moving onto one fix publisher that outputs subscribe to. So the finder should become a FixSubscriber too, so decoders stop knowing about it. The override is small enough to sit inline in the header. When Shown() is true it passes the fix's position and landing to SetTarget. When the window is closed the fix is ignored. That keeps the old behaviour of aiming only the open window, while SetTarget itself still writes the record whether the window is open or not.

The document has to subscribe the finder in its place in the publisher's order, probably after Memory-Map and before the information window. The existing tests also need to move from doc.outputs to doc.finder.Shown() and SetTarget. A test should publish one fix while the window is closed and check that the record keeps its old latitude. It should then open the window, publish the same fix again, and check that latitude, altitude and aim longitude now come from the fix.